The replacement class keeps the state of the script it is rewriting as half a dozen loose members: whether there is a script, its open handle, its status as opened, its snapshot as read, its content, and the resolved path that actually gets replaced. Three separate member functions check that script's name, its open handle and its contents. These pieces belong together but sit scattered among the other members, so each step of the replacement has to know about all of them. I want the opened script to be one coherent unit that carries its own state and its own checks. The replacement's behaviour must stay exactly the same.

Today ScriptReplacement carries has_script_, script_ (a File), script_status_ (a FileStatus), script_as_read_ (a Snapshot), script_content_ and target_path_. It also has the methods check_script_name(bool and_contents), check_script_opened() and check_script_contents(). Every transition reaches into these directly. write_new_file reads the link count and extended attributes. put_new_file_in_place runs the contents and name checks before swap_names. rename_over_script closes the handle before retrying replace. overwrite_in_place reopens the handle, reserves space and refreshes the snapshot. recover overwrites the status and snapshot after a finished cut overwrite. settle_left_new_file picks between the resolved target and the configured path depending on whether the script exists.

The problem is cohesion, not a bug. These six members describe one thing, the script as this run opened it. The three checks only ever look at that state plus the paths and patience. Keeping them on the big class makes the header hard to read, and the invariants are easy to break. For example, script_as_read_ must be refreshed together with script_status_, and target_path_ only means something when has_script_ is true.

I plan to introduce an OpenedScript type in its own header, replace/opened_script.h, with plain fields: file, as_opened, as_read, target and present. Content will probably be a field too. The checks become check_name(bool), check_opened() and check_contents(). check_contents stays non-const as before, probably because it updates recorded content as it reads. I'm keeping the fields public rather than wrapping them in accessors. The call sites assign them directly: open_script moves the opened File in, resolve_target sets the target, recover resets as_opened and as_read, and overwrite_in_place replaces as_read after reserving space. Accessors would only add noise to a mechanical move. A deeper redesign, such as having OpenedScript own the retry and open logic, is tempting, but it would mix a behaviour change into a rename, so I'm leaving it out. The checks need whatever they used from the replacement, such as the script's display path and probably patience. I'll have to give the new type those, either as members or as arguments, and check that error messages still name paths_.script rather than the resolved target.

I need to take care with the handle. rename_over_script drops it with script_.file = File() because Windows may refuse to replace an open file. After that, check_name(true) must still work by path. overwrite_in_place reopens the handle only if !script_.file.is_open(). Those semantics have to survive unchanged. settle_left_new_file must keep falling back to paths_.script when present is false, since the target is unset then.

Other things have to follow. rewrites_script() goes away from the header. It tests present and a non-zero size, so I need to look at where it is used and either move it onto the new type or inline it. Every file that touches the old members needs updating: opening, lock_script, recovery, overwrite and replacement. Code that compares identity against the opened status needs the same, along with whatever reads script_content_.

Behaviour is meant to be identical, so the existing tests should pass untouched, and they are what pin this down. A script with more than one link or with extended attributes must still be overwritten in place. A script that changes between the checks and the swap or rename must still be reported as changed. A cut overwrite that recovery finishes must leave the status and snapshot refreshed for the conversion. A leftover new file must be settled beside the right path whether or not a script exists.